In the main window's tools menu, the "Wielopodmiotowość" (multi-entity) item is listed but does nothing when clicked. It should open the window for managing additional entities, so that users can reach that feature from the menu.

In TFormGlowny::MainMenuTable the tools section registers "Wielopodmiotowość" with only a label and the level 1. No action is attached to it, unlike the neighbouring items that carry lambdas. So the entry is visible but inert. The form for additional entities is provided by the mainwindow/PodmiotyDodatkowe header through FormPodmiotyDodatkowe(). I am including that header and passing a lambda that calls FormPodmiotyDodatkowe()->exec(), which matches how other modal tools are wired here.

I am keeping the level argument of 1 unchanged, so access stays as it is. The "Raport SIIS / SIDUSIS" item next to it stays without an action for now. The related work on the hooks, with RegistersHooks().printZleceniaSummary being installed and checked, is separate from this menu item. A useful test would check that the "Wielopodmiotowość" entry in the tools menu now has a non-empty action. Whether the form returned by FormPodmiotyDodatkowe() is suited to exec() as a dialog still needs a look.